Each hand-written Fast-CDR type support file (Header, Time, Image and any others) repeats the same boilerplate: a serialized-size wrapper, a max-size wrapper that folds the bounded and plain flags into a key, a callbacks table, a mutable type support handle, and a static-initializer struct that fills in the Fast-RTPS C identifier later. This duplication is error-prone and makes adding new messages tedious. The per-message files should only declare what is specific to the message, with the shared wiring kept in one place.

Today the Header file defines serialized_size, which casts get_serialized_size_std_msgs__msg__Header(untyped, 0) to uint32_t. It also defines max_size, which starts bounded and plain as true, calls max_serialized_size_std_msgs__msg__Header, and stores compat_cdr::bounds_key(bounded, plain) in bounds_info. These feed a message_type_support_callbacks_t named "std_msgs::msg"/"Header". The handle is created with a null identifier, and a FillHandle global constructor then sets it to rosidl_typesupport_fastrtps_c__identifier, because that identifier lives in another library. Time and Image repeat the same pattern word for word, differing only in the namespace, the name and the two size functions.

I will move this into a shared cdr_message_handle.hpp. The two wrappers become templates parameterised on the function pointer: compat_cdr::whole_size<F> and compat_cdr::max_size_and_key<F>. A compat_cdr::MessageHandle object takes the callbacks initializer, owns the callbacks, and exposes a .handle member. Each file then holds a single const MessageHandle, and the exported symbol returns &handle.handle. I prefer templates over a macro so that the per-message code stays typed and debuggable, and over a base class because the callbacks are plain C function pointers.

The subtle part is the identifier. MessageHandle's constructor has to keep the old behaviour of assigning rosidl_typesupport_fastrtps_c__identifier at static-init time, and it must keep get_message_typesupport_handle_function as the handle function. Both includes that these files drop, identifier.h and message_type_support.h, are probably needed in the new header instead. Because the handle is now const, the identifier has to be set inside the constructor rather than afterwards. The templates must keep the uint32_t cast, pass 0 as the initial alignment, and start both flags at true. A test should fetch the handle for each message and check three things: the identifier, the namespace and name strings, and that max_serialized_size with its bounds key matches what the direct calls return.